The decimator keeps separate delay lines for left and right and filters each channel with its own dot product over the 65-tap lowpass. Every oversampled step therefore does the filtering work twice, over scattered memory. I want both channels to go through one filtering pass over storage where left and right sit side by side. The audible result must stay exactly the same. The decimator tests still use the old per-channel, four-scalar interface, so they need to move to the paired form and should prove that the new tap and dot-product paths match the old tables and sums.

Right now `Decimator` holds four `AlignedBlock` lines: wet left, wet right, dry left and dry right. `write` takes four doubles and stores each one twice. `read` runs `VectorOps::dotProduct` once for each wet channel against a scalar tap table from `tapsFor`, then picks the dry samples at `centreTap`. The tests follow that shape. The dot-product test checks scalar sums at offsets 0, 1 and 3 for lengths 0, 1, 7, 8, 9 and 65. The wrap test writes four scalars and reads back into four references.

The cost lies in that split. Both channels use the same taps and the same window position, but they run through two separate passes over two lines. `LanePair` already exists, and the processing code already builds an input pair, so storing each step as one pair lets a single pass produce both outputs. Each line becomes one block of `2 * lineLength` doubles, viewed as `LanePair`, and `write` and `read` take and return pairs.

One option is to keep the scalar tables and broadcast each tap inside the loop. I would rather give the dot product the same shape on both sides, pairs times pairs, summed lane by lane. So I add `tapPairsFor`, which returns each tap duplicated into both lanes. It is built once from the existing scalar tables, and `tapsFor` stays as it is for anything else that uses it. The cost is one extra table per factor. In return the inner loop needs no special case. A `LanePair` is 16 bytes and the blocks are aligned, so every window start should stay aligned whatever `lineIndex` is. That is probably why the old offset sweep no longer has a counterpart, though I still need to check the dot-product code itself.

For the tests, I want the paired tables pinned to the scalar ones. For factors 1, 2, 4 and 8, every tap must match in lane 0 and in lane 1. Factor 1 also covers the fall-through to the x8 table. For the dot product I use random pairs and compare each lane against a long-double reference. The lengths 0, 1, 3, 4, 5 and 65 cover the empty case, a single element, and counts just around 4, so any remainder handling past an unrolled step gets exercised as well as the full tap count. The vectors shrink to 70 pairs, enough for a length of 65.

The wrap test keeps its purpose. It writes the value into the left lane and its negative into the right, and twice that as the dry pair. Then it reads with the x4 paired table and expects the filtered sum in lane 0 and its negative in lane 1. It also checks the dry pair from 32 steps back, and that `getLineIndex` advances modulo 65 across the wrap. This confirms that the doubled storage still yields one contiguous window of the latest steps in order.

Other code has to move too. `clear` now clears two blocks. `startBlock` stores the paired table in `block.taps`. `processInputSample` passes pairs. The block loop in `processBlock` gathers and emits pairs, and peak tracking stays in double until it is published. I still need to check any other callers of `write`, `read` or the old scalar `dotProduct` signature.